The splitting pane of the presets window lets a user shift every title-change cut earlier or later by a fixed number of seconds. Stations rarely keep to a fixed offset, though: many change their title a few seconds before or after the song actually changes, and the amount varies. The result is songs that start with the tail of the previous one or lose their ending. Users need a per-preset setting, editable in the splitting pane, for how far around a title change the recorder may search for the quiet gap between songs. Zero should mean "cut exactly at the title change".

Today SplittingPresetPane::buildView builds a "don't auto split" checkbox, the adjustment row, and a group box for size- and time-based manual splits. The adjustment row has a seconds field plus an earlier/later pop-up, stored under NP_REWINDSECS and SPLIT_EARLIER_OR_LATER. mainViewDidLoad fills these controls from the preset and disables the adjustment controls when the preset is manual-only, because the adjustment applies only to title-change splits. None of this can express "find the silence near the change". That is where the gap comes from: the cut point is just the title change moved by a constant.

The search window is a new preset key, NP_SPLIT_SEARCH_SECONDS, and it needs its own row. I'll put a line edit between the adjustment row and the manual group, with labels that read as a sentence around it and a tooltip that explains the quiet-gap search and per-station learning. I could have reused the adjustment field and treated it as a radius, but it already means a signed fixed shift, and presets that rely on that shift must keep working. So the search is its own key. The CLI's list of pane-editable keys should gain it too, so `set` accepts it.

A preset without the key has to behave like the recorder's default. I'll take the default to be 8 seconds; the learner is built with 8 elsewhere, so that agrees. The upper bound is 30, which I'll treat as the widest search the recorder supports. A small searchSeconds() helper returns the stored real, or the default when the key is absent. The field shows that value through QLocale with 'g' formatting, so a default of 8 reads as "8", not "8.000000". Like the adjustment controls, the field is disabled when the preset is manual-only.

On editing finished, searchEdited() parses the text with the locale. Empty text, unparsable text, negatives and anything above 30 restore the stored value without touching the preset. The existing test requires refused input to leave the preset clean, so I only call setObject when the value actually differs from what is stored. Zero is valid and must really be written, as a real, even though it sits at the low bound. Otherwise "0" would stay indistinguishable from "unset" and fall back to 8. After a good value I write the normalised text back into the field. The field also has to go into nameControls as "splitSearchTextField" and be declared in the header together with the two private helpers.

The station side needs to change alongside this. The recording-style drawer shows what the learner has gathered from NP_SPLIT_OFFSETS and offers a Forget button, and the CLI gets a forget-offsets command that rejects groups. Those live in other files, but the tooltip here should point at that per-station learning so the two sides read consistently.

The test should fetch the new field by name and check that it shows "8" for the standard preset. Entering 31 and -1 must both snap back to "8" and leave the preset not dirty. Entering 0 must store NP_SPLIT_SEARCH_SECONDS as a real equal to 0.0.